Unattended command-line sends ignore the provider's pace and the configured sending days and hours. An unattended run should not send outside that window: it should print why and when sending may resume. A run cut short by a daily or hourly limit should end as done, not as a failure, and the readers it did not reach should stay due.

The run is gaining a pace. It has a sending window and daily and hourly limits, and SendSession now asks its policy, through a new pure virtual sendOutsideWindow, whether to send outside the window. The run can also end with a new SendReport::EndedEarly::paced. CommandSendPolicy in this file has no override yet, so it no longer compiles. UnattendedRun::send maps each endedEarly value to an exit code and has no case for paced. The command has no operator to ask, so I make it print the text it is handed, which gives the reason and the next opening, and then set m_status to kDone and return false. That makes stopping here a normal end. The window's afterReceive chain declines in the same way, which backs this choice.

When a limit or the window's end stops the run, SendRun has already passed the stop text to the listener, and the readers it did not serve stay due. So I return kDone for paced with no extra line. A failure or interrupted code would make scheduled retries look broken. A test should check that a paced report gives kDone and that an outside-window prepare sends nothing and returns kDone.